Two lines in the app identity test are wider than the project's column limit: the Docker cgroup line in the unit-recognition table and the Flatpak AppIdentity initialiser that follows the loop. The formatter flags the file, so a format check over the tree does not come out clean. The wanted outcome is that the file matches the formatter's output, with no change to what any test checks or to the values it uses.

The table in EachKindOfUnitIsRecognisedFromItsCgroupLine pairs each cgroup line with its expected unit. The Docker entry carries a 64-hex-digit container ID inside one string literal, and that pushes it well past the column limit. The sandboxed AppIdentity initialiser after the loop is also too long on one line. The fix is purely about layout. I'll split the Docker literal into two adjacent literals after "/system.slice/". The compiler joins adjacent literals, so ParseCgroupUnit still gets exactly the same text, and the expected "docker/3f4e5d6c7b8a" stays as it is. For sandboxed, I'll break after the opening brace and put the three initialisers on a continuation line. That keeps the Flatpak kind, the "org.mozilla.firefox" ID and the "flatpak:org.mozilla.firefox" key the same.

I could also shorten the container ID so the entry fits on one line. I won't, because the parser probably relies on the ID's full length to recognise the scope, and a shorter ID would change what the test checks. The other file here, the HistoryRow struct, only realigns its trailing comments, so this looks like a formatting pass over several files. Any other files the formatter flags will probably need the same kind of touch. No new test is needed. The existing cases should pass unchanged, and the formatter should leave the file alone.